The text block class has a second way to add an entry: reserve room, write into the block, then commit the bytes used. That path only served encoding script text in place, which is going away. Appending a whole string should be the only way in, so the class stays simple.

Today append() is built on room() and commit(). room(bytes) grows the block when m_used + bytes exceeds m_capacity and returns a pointer at m_used. commit(bytes) advances m_used and pushes the new end onto m_ends. This pair let a caller reserve an upper bound, write encoded text straight into the block, and commit only what it took. Once encodeScriptText is dropped and appendScriptText works on its own std::string, the in-place path probably has no user left; I still need to search for any remaining callers of room() or commit(). A pair like that is also easy to misuse: a commit() larger than what was reserved corrupts the entry ends.

So I fold both back into append(): grow when needed, memcpy only for non-empty text, then add text.size() to m_used and record the end. An empty string still records an entry that ends where the previous one ends. Tests should check three things: empty entries, a run of appends that forces grow() with earlier entries still intact, and a fill that hits the capacity exactly.